The unattended-run test only ever launches the window with the object quoted and ",MSG_OFF" placed outside the quotes. A user may instead quote the whole command line, ",MSG_OFF" included. The test should cover that form so it is checked to behave the same.

Today `window(object)` builds the command as OSTRAND_BIN + "/ostrand" followed by a single-quoted argument. Inside that argument the object sits in double quotes and ",MSG_OFF" comes after the closing double quote. That is the only command-line shape the UnattendedRunTest exercises. If someone writes the whole line in double quotes, the parser probably has to split the object from the MSG_OFF option itself, and nothing in the test checks that. I'll add a defaulted bool parameter to `window`. That way the existing call sites keep the current shape, and a caller can ask for the closing double quote after ",MSG_OFF" instead.

In the record-folder/file run test, the GUI run will use the whole-line-quoted form. The same assertions then apply to it: status equals `expectedGui`, and the chip is written only when the run passed. This is cheaper than duplicating the test. The other form probably still runs through other tests that call `window(object)` unchanged. The program probably also needs to parse the whole-line-quoted command, and that needs a look.